Several test sources for the section drawings, check-section figures, front bands, quantity table and member checks do not match the project's clang-format style. Wrapped conditions and initializer lists break at odd places, and one-line `if (...) { EXPECT_... }` bodies sit on a single line. Running the formatter over the tree therefore produces changes in files nobody touched, which clutters reviews and fails any format check. The goal is for these files to read exactly as the formatter writes them, with no change to what any test checks.

In this file, the `Report` helper's closed-polyline test is wrapped across three lines, with the break in the middle of the front/back coordinate comparison. The "block without footing or backing" row puts its name and `BlockDoc` on one line and then a lambda. The expected fill vector in `GravityFigureInColourAndBlack` breaks after the third colour. The two text-colour loops keep their braced `EXPECT_EQ` on the same line as the `if`. None of these is what clang-format emits under the project's settings. That is the whole cause, and no test behaviour is involved.

The fix is to run clang-format over these files rather than restyle them by hand. Hand edits tend to drift again, and a formatter run leaves them at the fixed point. That means accepting its choices even where they look a little odd. In the wall-polygon row, the name, `BlockDoc` and the lambda each get their own line. The braced single-statement `if` bodies expand to three lines, and I keep the braces because they guard against the dangling-else hazard with gtest macros. The column limit is probably 100, judging by where lines now wrap.

I apply the same run to the sibling test files that have the same drift. In the check-section figure test the trailing comments get aligned. In the sample-sections test the gtest include moves ahead of the Qt includes, and the long `DataFileReadFrom` calls and the `INSTANTIATE_TEST_SUITE_P` are rewrapped. The front-band rows go one field per line. The quantity table's includes are re-sorted and the LibreOffice argument list is rewrapped. Some rows of the member-check table are rejoined. Include reordering is the one change with any risk, so I want to confirm those headers do not depend on their previous order.

Every edit must be whitespace or ordering only. The `&&` chain keeps the same operands in the same order, the `penWidth > 5` bound and the point-count test stay as they are, and the expected vectors keep their elements and order. To pin this down, the whole suite should build and pass unchanged, and a second formatter pass over these files should produce no further changes.